The simulation core can split a run into parts, each part pricing only its own replications as set by `part_first`, `part_step` and `part_count`. Nothing yet checks that a part writes only into its own replication slots, or that a call may begin at any state, not only state 0. A missing base value should make the change missing. Each of these needs pinning down, because a mistake would silently corrupt simulated results.

As I understand it, `rsasim2` prices a range of states for a cell and adds each change into a replication slot. For a part, the slot is probably `part_first + state * part_step`. The existing tests cover missing prices and roll-ups, but none covers a part that is called from a state other than 0. That case matters more now, because copying one instance into another no longer copies the constant slots. It relies on the pricing block restoring the frame before every state, so a part starting mid-range has to behave the same as one starting at 0. I want a test that fixes both the state-to-replication mapping and the "only its own slots" property.

I'll build six replications with a part made of first 1, step 2 and count 3. I'll set a base of 100 and state prices of 101, 102 and 104, then price states 1 to 2 only. That should fill replications 3 and 5 with 2 and 4 and leave every other slot at 0, including replication 1 for the state that was skipped. A second call then prices only state 0 with a missing base. It should make replication 1 missing, while replication 3 keeps its 2. This shows that a later call in the same part touches only its own slot and that a missing base gives a missing change.